When only part of a very large bordered box is on screen, fillBorder should cost about what it shows, not the whole border. Its documentation should promise this, and should also say what happens to coordinates far outside the usable pixel range.

At present, fillBorder in Graphics clips to the visible part of outer. It then always splits the band into pieces with borders::bandPieces. Even when all four sides match, it fills each corner window separately, with its own clip. I am changing that path: a single-colour border becomes one fill of the band over the visible rectangle, where the curves are worked out only where the clip reaches. Mixed sides still go piece by piece. The new whole flag in BandPieces marks a band whose curves or bands reach past the middle, and that case is drawn as one layered piece over outer. The layer margin now grows only vertically.

The header comment on fillBorder is the contract callers read, so it should state that the work done tracks what the clip reaches. It should also say that coordinates beyond borders::kPixelLimit are clamped. I still need to check where that clamp is applied. Tests should pin down that whole is set only for the round case, as the border shape test now expects.